Building a snapshot copies every stored run whenever an active run is missing from the stored list and gets appended. Long outputs make those copies expensive, and the cost grows with the number of recent runs. Snapshots should merge active runs without duplicating the stored ones, so status requests stay cheap when outputs are large.

Right now `Runner::snapshot()` loads the recent runs, then walks the active map under its lock. An active run that is already stored overwrites its stored entry. One that is not stored gets `push_back` onto `snapshot.runs`. A `models::Run` move can throw, because its event deque allocates. So when that `push_back` grows the vector, `std::vector` copies every existing element instead of moving it, and each copy carries the full output. One missing run is enough to copy the whole list.

I'll gather the unstored runs into a separate vector, reserved to the active count, while I hold the lock. After the lock is released I build a merged vector that is reserved up front and filled by explicit moves. Reserving up front means no reallocation can happen. I only merge when there is something to add. Storage gets the same treatment through a hand-grown append. The stable sort by `started_at` still runs afterwards, so the order of the result is unchanged. A test should check that stored runs updated from active entries and new active runs both appear, with the order correct.